The Add Video button opens a file panel titled "Add Video". It should instead read "Open Video" in its title, and its accepting button should say "Add" rather than the generic open label. The title should name the kind of file being chosen, and the button should name what happens to it, so the user knows the chosen clips join the project rather than open it. This must hold for the real file dialog the user sees, not only for the scripted panel the tests use. Cancelling the panel must still add nothing.

Today the Add Video action asks the open-panel layer for a panel titled "Add Video". The existing MainWindow test checks this through the scripted panel, whose recorded `titles` equal {"Add Video"}. The scripted panel only records the title. Nothing says what the accepting button reads, so the real dialog probably shows the platform's default Open label. The wanted wording splits the two roles: the title becomes "Open Video" and the accepting button becomes "Add".

I'll pass "Open Video" as the title and "Add" as the prompt from the Add Video path. The scripted panel then needs to record prompts alongside titles. I'll check whether it already has a `prompts` list or needs one, and whether the open-panel layer already takes a prompt argument. I could assert on the scripted panel alone, but that only proves what the controller asks for. It doesn't prove the real QFileDialog shows it. So I also want a test that runs the real panel: install a null scripted panel through `OpenPanel::install(nullptr)` and click `addVideoButton()`.

Clicking blocks inside the modal dialog, so the inspection has to run from a zero-delay single-shot timer. That timer waits with `runUntil` for `QApplication::activeModalWidget()` to be a visible QFileDialog. It reads the `windowTitle()` and finds the child QDialogButtonBox named "buttonBox", then takes the text of its Open button. After that it saves a grab for review and rejects the panel. Finding the button this way only works if the dialog is Qt's own widget dialog rather than a native one. The PackageOpenDialog tests look up the same child by name, which suggests the app uses non-native dialogs, but I'll confirm that for this panel. The lambda returns early if no panel appears. Afterwards the test expects "Open Video" and "Add".

Rejecting is the edge case worth pinning down, because Cancel must leave the project untouched. So the new test also asserts `titleCount()` is 0 after the click. The existing test keeps its title and content checks. Its `titles` expectation changes to {"Open Video"}, and it gains a `prompts` expectation of {"Add"}, so both the request and the visible result are covered.